The command-line tool's subcommands each repeat the same chores: opening a class file and reporting failure, loading the window program's settings file, and forcing a windowless platform before drawing pages. These copies can drift apart. Each chore should be done one way, in one place, so every command behaves alike.

Today the show, decide-file and export commands use a file-local `lies` helper to read a class file. The mappe and liste commands call `tabelle->oeffnen` themselves and print the error inline. Settings are loaded through a local `werkzeugEinstellungen` in one file. The mappe command repeats the same lines inline, and the import command has its own `werkzeugSchuljahr` that reads settings only for the school year. The QT_QPA_PLATFORM guard appears verbatim in both mappe and liste. I want the shared CLI header, which already holds `ausgeben` and `argumenteZerlegen`, to declare `falldateiLesen`, `werkzeugEinstellungen` and `zeichnenOhneFenster`, with their bodies in the matching source.

I return the whole `TEinstellungen` rather than only the school year, so import just calls `.schuljahr()` on it. The header forward-declares `Falltabelle` but includes the settings header, because that type is returned by value. Each caller then drops the includes it no longer needs. Behaviour must stay the same. A test should check that a missing file still prints its error and returns 1, and that an explicitly set QT_QPA_PLATFORM is left as it is.